Grades exist only inside the window, so if the program stops before they are saved (a crash, power loss, the desktop logging out) the grader loses them. Entered grades should survive such a stop and be offered back the next time the program starts.

Today the window owns everything. The fixture builds frmVorg from the platform alone, and State() reads Sheet(), Index() and HasUnsavedGrades() from the window. Nothing outlives it, so a stop loses every grade that has not been saved. I am moving the grading state into a GradingSession and journaling it with a RecoveryJournal that writes to a folder. The window becomes a view over both, and on Form_Load it offers any journals left unfinished. Because of that, the test fixture has to own the session, the journal and a second temporary directory, and build the window on top of them.

To test recovery I need to simulate the program starting again. Restart() drops the window first, then the journal, and rebuilds all three on the same journal folder. Journals() lists the "*.diario" files so tests can check what is left on disk. Member order matters: the directories are declared before the window, so they outlive it and the journal's lock. State() now reads from session_.